Text drawing is still missing. DrawTextAt only logs "この機能はまだ使えません" and returns -1, and the font calls are empty stubs. Text should now reach the screen through the software text path, fonts included. Once text drawing is real, font face names from the game (CP932) should be turned into UTF-8 by the project's single shared converter, not by a private copy kept next to the glyph-code lookup.

This file holds two things. Cp932CodeToUnicode maps a single CP932 code to a char32_t. Cp932TextToUtf8 runs a file-local Convert helper that opens iconv from "CP932", converts in 256-byte chunks, and steps over any byte iconv refuses unless the error is E2BIG. If iconv_open fails, it returns an empty string. Its only use I know of is the fontconfig lookup in FindFontFile. The kernel code-page header probably already offers Cp932ToUtf8, so this is a second converter whose error handling may differ. Rather than keep two, I will switch FindFontFile to Cp932ToUtf8 and delete Convert and Cp932TextToUtf8, leaving this file to handle only single glyph codes.

Dropping Convert also drops the need for cerrno and cstring. Cp932CodeToUnicode still builds its result with std::uint32_t, so I will include cstdint directly rather than rely on it coming in through another header. I also need to check for any other caller of Cp932TextToUtf8 and remove its declaration from the header. Because DrawTextAt now works, the entry-point test that expects -1 and the "not available" log line has to lose those checks. A test should confirm that a CP932 face name still resolves to the same UTF-8 family through the shared converter, and that DrawTextHardware passes its call on to DrawTextSoftware.